Today the node pool allocates every node separately, which means one allocation per node and pointers spread across the heap. For large pools that makes reserving slow and walking nodes cache-unfriendly. The pool should hold its nodes in a single contiguous block. The pool's tests need to match the new layout.

Right now `NodeFactory::nodes` is a `Node**`. `reserveNodePool` allocates an array of pointers and then calls `new` once for each `Node`, and on failure it has to unwind every node it has already made. I want `nodes` to become a `Node*` that points at one block from `std::calloc`. `Node` is a plain record, so zeroed memory already holds valid nodes. A large block also comes back as zeroed pages on first touch, so there is no per-node setup cost. Freeing then becomes a single `std::free`. `takePoolNode` should hand out `&pool.nodes[used++]` in order. It should probably move inline into the header along with the hash helpers, but that still needs a look.

The tests that compare pointers have to change. `taken[i]` should now equal `&pool.nodes[i]` and not the element itself. The snapshot in the reserve-zero test becomes a `const Node*`. The behaviour to pin down stays the same. Nodes are handed out in order, an exhausted pool returns nullptr and `used` reads 4. `reserveNodePool(pool, 0)` returns false and leaves both the block pointer and capacity 4 unchanged. A non-zero reserve starts over.